The test sources no longer match the formatting that clang-format produces from the repository's style settings. In the value-repr tests, the complex-repr case table is packed several entries to a line with hand-aligned columns. A container-str expectation is also wrapped where the formatter now keeps it on one line. Other test files have the same kind of drift: include order, long lines and packed tables. The tests should be brought back to what the formatter emits, so that a format check passes and later changes show only real edits, with no change in behaviour.

Right now the case table in ValueRepr.Complex puts four brace-initialised cases on each line, padded so the columns line up. The final case, the -INF/-INF one, already sits on a line of its own. The formatter lays this table out differently from how it stands, so a format check fails on the file. In ValueRepr.Containers, the value_str check on a list holding 'x' and Fraction(1, 2) is split across two lines. The formatter's column limit probably allows it on one line, so it wants that line joined.

I will let clang-format decide the layout rather than choosing a neater hand-made grid. A hand-aligned grid would just drift out of step again the next time someone adds a case. For the complex table that means one case per line, ending with a trailing comma. In other test files the same pass moves the "../test_values.h" include into sorted order. It also breaks lines that run past the limit, and in some places it splits packed tables into one entry per line while in others it re-pads the columns. I will apply the pass across all affected test files together so they stay consistent.

Nothing changes in meaning. Every (re, im, text) triple stays the same, in the same order. The loop that compares value_repr of PyValue::from_complex with the expected text, using c.text as the failure message, is untouched. So no new test is needed. What I will confirm is that the tests still build and pass unchanged, and that re-running the formatter afterwards leaves these files as they are.